When a search spans several indexes and one of them stops early because of a terminate_after bound, the merged answer does not say so. A single-index search does report it. The multi-index response should report terminated_early as true whenever any index stopped early. Separately, a delete-by-query across several indexes keeps going after an index's run fails on a conflict. It should stop at that point and leave the remaining indexes untouched.

runSearchIndexes searches each index in turn and folds the per-index results into one answer. It sums took_ms and total.value, ANDs total.exact, and gathers hits and agg sets, then hands everything to renderAnswer. The per-index result now carries terminated_early, because searchIndex caps the total at the terminate_after bound and sets that flag. The answer parts can now render "terminated_early": true. Nothing carries the flag through the merge, though, so across indexes it is silently dropped. I'll OR it across indexes, next to where total.exact is combined, and pass it into the answer parts. One index stopping early already means the merged hits and total are partial, so ORing is the right semantics. ANDing would hide the truncation.

In deleteByQueryIndexes the loop accumulates total, deleted and conflicts from each index, then moves on regardless. When a run is aborted at a conflict, sum.failed() presumably becomes true. The following indexes should then not be touched, which fits the single-index run that stops at its first refusal. So I break right after merging that index's counts, which keeps its partial work in the summary. Tests should cover two things. A two-index search where only one index hits the bound must report terminated_early. A multi-index delete-by-query that conflicts in the first index must leave the second index's documents in place.